The program ships a set of R schemes that the build copies beside the executable. No test runs them against a real R, so a scheme could fail, warn, draw the wrong number of plots or return a malformed table. It could also reach users as a stale copy, or the template for new schemes could show up in the library as if it were an example. I want each shipped scheme exercised on a typical tabulation and on its own bundled example, with checks for a clean run and the expected plots and returned table.

The `RReal` fixture already drives a real R. Its existing tests use `Roda`, `ArquivoGraficoR` and `CarregaRetornoR`, and the plot-format test shows how plot files are named, for example "dorvan02.png" in the data directory. What nothing covers is the schemes that live in src/analysis/esquemas and are copied into bin by the build. A broken scheme, or one that drifts from its source, would pass the suite and only fail in front of a user.

I start the test by listing the source directory, sorting it and asserting the exact set: frequencias.rx, grafico_barras.rx, modelo.rx and regressao.rx. When someone adds a scheme, the test then fails until they also state what that scheme is expected to do. Each installed copy is compared byte for byte with its source, which catches a build step that forgot to copy or left an old file. I run the installed copy rather than the source because that is what users get. `ListaEsquemasR` over bin must give three entries, none of them "[modelo.rx]", since the template is not a library example. The test needs `DORVAN_SOURCE_DIR` and `DORVAN_BINARY_DIR` at compile time, so the test target probably has to define them, and I need to confirm the build copies the schemes into bin at all.

The inputs matter as much as the checks. The first table looks like a real tabulation. It has five municipalities whose names carry Latin-1 accents, columns Masculino, Feminino and Total, and an accented title. Encoding problems tend to surface with exactly that data. The second table is the scheme's own example: `LeEsquemaR` exposes `exemplo`, `GravaExemploR` writes it, and `CarregaRetornoR` reads it back. The schemes ask questions through `PerguntasR::Marca`, so I answer deterministically. A question containing "(Y)" gets column 2, because that is the regression's response. Every other question gets columns 1 and 2.

For every scheme and table, the output must contain none of "Error in", "Erro em", "Warning" or "Aviso". I list both languages because R may run in either locale. I build the expected results per scheme from two pieces: how many plots it draws and whether it returns a table. `r.mostrar` must be true when there are plots or a return, and also for regressao.rx, which prints its summary. Plots 01 through 03 must exist exactly up to the expected count: one for grafico_barras.rx, two for regressao.rx. When a return is expected, the returned table keeps the row count, has four columns, and `NomeColuna(3)` reads "% Masculino". When no return is expected, `CarregaRetornoR` must fail.

The main edge case is leftovers between iterations. Checking that plot 02 is absent, or that nothing is returned for grafico_barras.rx, only works if a run clears the previous run's plot and return files. I still need to look at whether `Roda` or the fixture does that. If neither does, the results will depend on the order the schemes run in. I also keep the row count before the run, in case the run touches the table.

The test cannot check whether the regression's numbers are right. It checks that each scheme runs cleanly on realistic data and produces the promised plots and return shape, which is what breaks when a scheme or R changes.